Some binary STL files fail to import. Binary files whose first bytes are all plain ASCII get taken for text STL and either come out empty or wrong. A cube with corners at 0 and 10 and zero normals is one example. A file whose length is exactly 84 bytes plus 50 per triangle, matching the count in its header, should always import as binary. The pre-import sanity check should apply the same rule.

Today readStlFile opens the stream, asks the kernel's IsAscii whether the file is text, rewinds, and then reads it either as sections of text or as binary. The kernel guesses text whenever none of the first 134 bytes lies above '~' (0x7E). A small binary file with integer coordinates and zero normals has nothing but low bytes there, so it is parsed as text. A stronger signal is already present: the header's little-endian count at offset 80. If the file size equals 84 + 50 × count, the file is binary regardless of its content.

I'll put that test in a free function, sizedAsBinaryStl(head, fileSize), declared in the header so binaryStlFault can use it too. That way the fault check and the reader agree on what counts as binary. In readStlFile I seek to the end to get the size, read up to 84 bytes, shrink head to gcount() so a short file is rejected, then clear and rewind. If the size matches I set the merge angle and call ReadBinary directly. Otherwise the old IsAscii path runs unchanged.

The arithmetic is done in qint64 so a large count can't overflow. Edge cases: files shorter than 84 bytes, and an empty binary file (84 bytes with count 0), which should be taken as binary. Tests should cover the low-byte cube read as binary, a one-byte-off size falling back to guessing, and text STL still reading as text.